The test doubles for WebSession and WebRequest carry convenience methods that repeat what the general API already does: ValueCount, SetAcceptLanguage and SetProtocol. This redundant surface makes the helpers harder to keep consistent. The types should be trimmed to the general calls, with every test still covering the same behaviour through those calls.

Each of the three methods is a thin wrapper. ValueCount locks the mutex and returns the size of the values map. Values already returns the full list under the same lock, so calling size on its result answers the same question. SetAcceptLanguage only forwards to SetServerVariable with HTTP_ACCEPT_LANGUAGE. SetProtocol maps "https", case-folded, to HTTPS=on and anything else to off. The ProtocolFromHttpsVariable case already sets HTTPS to "ON" directly and checks that GetProtocol reports https. I am removing all three from the header and the implementation rather than keeping them, because each duplicates a general call.

Callers need updating. The session tests that check counts of 0 and 1 switch to session.Values().size(). The AcceptLanguage read case sets the server variable directly and still expects "de-de,en;q=0.5". The ProtocolHttps case goes away, since the HTTPS-variable case already covers that path. Nothing should test what a removed helper did that the general calls do not. I still need to check the rest of the project for other callers before building.